When a save is killed while the temporary copy is still being written, it leaves a ".NAME.qm-XXXXXX" file next to the target. That file stays until the next save of the same file cleans it up. On file systems that can create files without a name, a killed save should leave nothing behind at all. A copy that cannot be given its name should never be put in place. The fault-injecting test harness also has to be able to exercise and break this path.

The fault-injecting wrapper currently passes Mkstemp, Open and the other calls through to the real system calls. It records a name for each descriptor in m_fds and fires faults by call and role. The system-call interface is gaining a way to open a file without a name in a folder and a way to link it to a name later. The wrapper therefore needs OpenUnnamed and LinkUnnamed entries in Call, and overrides for both. By default OpenUnnamed should refuse with EOPNOTSUPP, so that every existing test keeps getting a named temporary file from Mkstemp and behaves as before. An AllowUnnamed switch, backed by m_bUnnamed, turns on the real behaviour. I still call Hit before checking that switch, so the call is logged even when it is refused.

When the open succeeds, I record the fd under the temporary prefix plus "qm-unnamed". That keeps RoleOf reporting it as Temporary, so Write faults on it still fire. After a successful link, the fd maps to the new name. An Error fault on LinkUnnamed, or on OpenUnnamed once AllowUnnamed is on, goes through Fail.

The test should check two things. First, on a file system that supports unnamed files, a child killed mid-write leaves only the target in the directory, without any later run cleaning up. Second, an EIO from LinkUnnamed makes Commit return COMMIT_FAILED with that error and leaves the old contents unchanged. The test should skip when Begin still produces a temporary path.